The live audio path struct mixes its own record (play head, bar grid, loop region, resume point) with all the feed, capture, print, splice and stream state, and playback code resets that state field by field. The aim is to give feeder-audio handling a clear owner with its own state, so playback only signals stream starts and source swaps.

Right now startPlayback zeroes streamedFrames, clears streamPositionValid, calls clearAutoBookkeeping and clearCaptureBuffer, and then reads and resets pendingLoopBars itself. swapGeneration also clears streamPositionValid directly. That means playback knows the internals of capture, print and stream, and the header's field list keeps growing. Since capture, print and stream code is moving into an object that LiveAudioPath owns, playback should talk to it only through events. I'll call feed_.streamStarted() when a stream starts, and feed_.sourceSwapped() after swapCount is bumped. The pending loop bars get taken in one call that also clears them, so the consume-once behaviour can't be half-done. The check against loopStartBar < 0 and the clamp to at least one bar both stay as they are.

The new object has to clear exactly what was cleared before: streamed frames, stream position validity, auto bookkeeping and capture buffer on start, and only position validity on swap. Tests should check that a finished print's bar count sets the loop once on the next stream and is gone on the one after. They should also check that a swap resets the stream piece position to the region's start.